The sources no longer follow one layout. Wrapped expressions break before binary operators (`+`, `||`, `&&`, `|`) in some places and after them in others. Some lines run wider than the rest of the code. Template headers, constructor initialiser lists and trailing comments are written in more than one style. Reformatting these passes in the scanner, the worker threads and the test helpers should bring everything to the project's current formatting rules. Behaviour must not change. The goal is that the formatter leaves these files unchanged on its next run, so later diffs show only real edits.

In the FAT partition scanner, several wrapped expressions put the operator at the start of the continuation line. The progress messages in CarveFreeClusters and ScanRawSectors start their second line with `+`. The signature bounds check in MatchCarvedSignature starts with `||`. The folder-name build in AddCarvedFile starts with `+`. Other files do the same with `||`, `&&` and `|`. A few statements are also wider than the rest of the code now wraps to. Two examples are the `std::min<uint64_t>` initialiser list in SizeUserType that computes `lastCluster`, and the `MatchCarvedSignature` call in ScanRawSectors. The formatting rules have moved on: operators trail the line, the column limit is narrower, and the output should match what the formatter now gives. The code itself is fine. It has just drifted from the format the rest of the project expects.

I want every one of these to come straight from the formatter, not from hand edits. Moving an operator by hand in one place just creates a new kind of drift. In this file I move each binary operator to the end of the line it breaks. I rewrap the `lastCluster` computation so the `std::min<uint64_t>` call starts on its own continuation line after the `=`. I rewrap the `MatchCarvedSignature` argument list in ScanRawSectors so `&signature` starts the second line. Tokens, their order and their grouping stay exactly as they are. The `offset > size` check, the `SignatureLength > size - offset` guard and the `memcmp` are untouched, and so are the `DataLimit()` term and the cluster-size divisor. Only whitespace and line breaks move.

The same pass covers the companion files. In the FAT image test helpers, the `mkfs.fat` start call and the exit-status checks get rewrapped, and the length-field decode in the recogniser override is reflowed. The worker threads change `template <typename` to `template<typename`. They break constructor initialiser lists onto their own line, with braces on separate lines. They rewrap the long `qOverload` connect in Relay and the `FormatScanSummary` emit. In the worker header, the trailing comments on `m_bActive` and `m_bRestart` get realigned. In the test driver, the boot-sector accept check moves its `||` to the line end. The formatter configuration probably needs a look too, so that running it reproduces this layout. Otherwise the next run would undo the work.

The risk is small, but there are things to watch. I must not join or split string literals, because that would change the text of "Reading Cluster " and "Reading Sector " messages. The `std::min` call must keep its braced `initializer_list` form. Comments that sit just above reflowed statements, such as the notes on data-area clusters, should stay where they are. The header's member comment alignment is pure spacing, so struct layout is unaffected.

There is no new behaviour to test. The check is that everything still compiles and the existing scanner and FAT image tests still pass unchanged. Running the formatter over these files afterwards should produce no further edits. That pins down that the layout is now the formatter's own output, so future changes to the scanner stay free of whitespace noise.